After a page is inserted and the document is rewritten, GetPage(n) describes the wrong page. It reads the original file's page n while GetPageCount() counts the copy's pages. Sizes and rotations come out shifted, and overlays or imports of page n then take the wrong page. GetPage(n) should describe exactly the page that n counts.

Today GetPage checks n against GetPageCount() but always reads the box from reader_. When the document is a copy, GetPageCount() returns the read count plus pages_inserted_. So after an insert at position 1, GetPage(1) reports the file's old first page rather than the inserted one, and the last n probably fails outright. ImportPage takes pages and CopyCatalogAndInfo takes the catalog and info from reader_, so an import of page n copies a different page. The fix is for all three to go through one helper. It returns reader_ when there is no secondary_. Otherwise it returns the copy's reader, after settling the copy through SettleCopy whenever secondary_->pages_inserted_ is greater than 0, because inserted pages live only in the copy's update until they are written.

The helper returns null if settling fails. GetPage then returns null, and the import paths return kPdfDocFailed. The catalog and info have to come from the same reader as the pages, so that the catalog's page references map onto the copied pages. On a file with a cross-reference table, inserted pages are counted only once saved, so GetPage(n) there is the file's page n. The test should cover both xref kinds. It should check that GetPage(0) and GetPage(count+1) return null and that the first described page matches the inserted 300x400 page when the inserted page is counted. It should also compare each described size and rotation against what pdfinfo shows for the matching page of the saved file, including the page rotated by 90.